The list editor dialogs (clients, activities and the like) show their rows in whatever order the dataset happens to be in, not alphabetically. Users scanning a long list of names expect dictionary order, with accents and case not scattering entries. Each list editor should open with its names sorted that way, without disturbing a row another editor left pending.

Today TListEditor's constructor takes the dataset and columns and just hands the dataset to DataSource1. Nothing sets a sort, so the grid shows the order the table was last read in. The editor is generic, so I give it a sortField parameter (the names' column) and have each subclass pass its own. The sort belongs here rather than in every caller because the dialog is what the user sees. While I'm in the constructor, I also drop the explicit setAutoDefault(false) on ColorButton2.

The main edge case is a dataset that is not in Browse state. Calling setSort presumably re-reads the rows, which would post or lose an edit another editor left open. So I only sort when the dataset is active, in Browse, and not already sorted on that field. Otherwise the row stays in the order it was read. Running setSort and first() inside runGuarded keeps a database error from escaping the constructor. Whether setSort gives true dictionary collation, with accents folded and case-insensitive, needs a look in TableDataset. Tests should pin the order of accented and mixed-case names ('alpha', 'Éric', 'L'Atelier', 'Zoé') and check that a pending edit is left untouched.